Quick Setup and Preferences both ask for the modem port with the text "It is usually COM1 or COM2", and Preferences also mentions Windows printers and RAGE MOBILITY. On Linux none of that applies. Users need wording that names the devices modems actually appear as here, such as /dev/ttyACM0, /dev/ttyUSB0 and /dev/ttyS0, and the same port question in both dialogs.

Today the first question is typed out twice as a string literal, once in TQuickSetupForm's constructor and once in TPreferences::buildPortPage. Both copies say COM1 or COM2, which means nothing on a system where modems show up as tty devices. I'll put one constant, kPortQuestion, in the shared sessions header so the two dialogs can't drift apart. The new wording ties the device names to the default port map: /dev/ttyACM0 is Com5, /dev/ttyUSB0 is Com6 and /dev/ttyS0 is Com1. Quick Setup also picks up the device row that Preferences already has, built through a shared portDeviceRow helper.

The same header gets a SendAttempt record and an appendSendHistory function. The function writes one line per ended attempt, date and time first, flushes it, and returns false when the write fails. The Preferences test should check the exact new port question, check "System default printer" as the first printer entry, and check that no label, button text or printer item contains "Windows", "COM1 or COM2" or "RAGE".